The headless renderer, vexmira-render, can only draw one picture per run: a PNG, or an SVG, PDF or EPS figure. Anyone who wants to show the blow-up growing or the camera turning has to script many runs by hand and stitch the images together afterwards. I would like the tool to render an animation directly. It should carry one or more of the picture's quantities from one value to another over a given number of frames, and write numbered PNGs, a looping GIF, or an MP4/WebM video. It should show progress, refuse bad combinations of options up front, and leave no partial file behind when a run fails or is interrupted.

Today RenderOptions::parse reads every argument through the valueOptions table or a few flags such as --transparent. It insists on an output, then calls resolveFormat to choose one of the picture formats from --format or from the output's extension. The options describe a single picture and nothing else. To support animation the options have to describe a sequence: which quantities move, from where to where, over how many frames, and at what rate.

I'm taking the parsing of NAME=FROM:TO and the interpolation from an AnimationTrack type, so this file only wires it in. I'll add --animate as a value reader that appends a track and refuses a second track for the same quantity, naming it with AnimationTrack::nameOf. --frames goes through the existing integerInto, bounded by AnimationTrack::minimumFrames and maximumFrames. --fps goes through floatInto. --quiet/-q and --progress are plain flags like --transparent. I keep frames and framesPerSecond optional so I can tell "not given" apart from a default, which matters for the error messages.

For each frame I want a RenderOptions with every track's value laid over the fixed options. That lets the per-frame rendering reuse the existing override paths unchanged. A member pointer from a quantity to the matching optional<float> field (blowup, immersion, distance, azimuth, elevation, twist, targetZ) makes frame(k) a short loop over the tracks calling valueAt. The alternative is a switch inside frame() that assigns each field. The member-pointer helper keeps that mapping in one place. The switch covers every enumerator, but compilers still want a return after it, so it falls back to blowup.

The validation goes into one checkAnimation called before resolveFormat. Without a track, --frames or --fps on its own is an error rather than silently ignored. With tracks, --frames is required, and standard output is refused because an animation cannot stream there. --format and --transparent are refused because the output name decides the format of an animation. Output-specific rules, such as which extensions or frame patterns are accepted and even dimensions for video, belong to Platform::AnimationWriter::check. I build its Settings from output, width, height and the fps, falling back to defaultFramesPerSecond, so the error comes during parsing before any GL work. resolveFormat then runs only for a single picture, because otherwise it would reject a .gif or .mp4 name.

Other parts have to move with this. The header gains the fields and isAnimation/frame. main branches to an AnimationRun that handles interruption and progress output. HeadlessRenderer becomes a reusable object that opens the document once and prepares many frames. The help text gets a second usage line, an Animations section and a revised exit-status paragraph that covers interrupted runs. The help states the frame range as 2 to 10000, which I must keep in step with the AnimationTrack constants.

Tests should cover these cases. Parsing "--animate blowup=0:1.5 --frames 60 -o x.mp4" succeeds, and frame(0) and frame(59) give the endpoints. A repeated --animate for one quantity gives the "was given twice" message. --frames without --animate fails, and so does --animate without --frames. "-o -" with an animation is refused, and so is --transparent or --format with one. Frame counts out of bounds are rejected. A single-picture run still resolves its format exactly as before.